The production tests find the source tree and build directory through macros from a generated "build_paths.h" that gets pasted into string literals. The tests are therefore tied to the one build they were compiled in: they cannot be pointed at another checkout or output directory, and every use depends on literal concatenation. I want one shared way for tests to ask for the source and binary directories as ordinary strings, used the same way in every test file.

Right now the audio test includes "build_paths.h" and builds its paths by juxtaposing literals: run_dir is QEL_BINARY_DIR "/run", music_table reads QEL_SOURCE_DIR "/tools/music-bars.txt", and the program run is QEL_SOURCE_DIR "/tools/run-production". That only works while the macros expand to string literals, so the locations are fixed when the file is compiled. The other production tests and the GLSL fault helper use the same pattern, including odd forms like std::string(QEL_SOURCE_DIR) and a shell command built from literal pieces.

I'll have a support header, tests/support/project_paths.h, provide QelTest::source_dir() and QelTest::binary_dir() returning std::string, and have every test go through it. Literal concatenation then becomes operator+, which works for read_bytes arguments, ProgramRun::program, and the namespace-scope run_dir constant. I prefer a function to a wrapper macro because a function can later read an override, for example from the environment, before falling back to the built-in path, and callers won't need to change. One edge case: run_dir is a static std::string built during static initialisation. That is fine if binary_dir() does not rely on some other non-local static that might not be set up yet. I need to check how it is implemented.

Call sites that need a C string, like chdir, have to use c_str() on the joined string. Any file still including "build_paths.h" should switch too, and the fault_module helper should follow. For testing, the existing suites should run unchanged and still find tools/music-bars.txt, tools/run-production and the run directory. It would also help to have a check that source_dir() points at a directory containing tools/.